The main window switches a list window's view by looking for a child named "TabControl1" and setting it with signals blocked, so each list window must build its tabs that exact way. List windows should set the tab themselves, while existing windows keep working unchanged. The envelope options page number should also be shared from this interface header.

Today IViewTabs has only TabControl1Change. The main window's comment says it finds a QTabBar or QTabWidget named "TabControl1", sets the index with signals blocked, and then calls TabControl1Change. That ties the main window to how a list window builds its tabs. I'm adding a virtual SetViewTab(int index) to IViewTabs so the window owns the quiet tab switch. Its default implementation, next to the other registry code, casts this to QObject. It tries a QTabBar named "TabControl1" first, then a QTabWidget, under a QSignalBlocker. If neither exists, it does nothing. I'm making it virtual rather than pure so existing windows keep working. A window with a differently built tab control can override it.

I'm also moving EnvelopeOptionsPage = 3 here from the envelope settings header, since the envelope windows open that options page through IPagedDialog. Anything that included the old header for this constant probably needs a look. A test should check that SetViewTab changes the index on both a tab bar and a tab widget without emitting currentChanged, and is a no-op when no "TabControl1" exists.